The set-size dialog's title, its "width" and "height" captions and its OK button are hard-coded Chinese. The tooltips and the hot-key help elsewhere in the program are hard-coded Chinese too. A user whose interface language is not Chinese therefore sees Chinese text. That user may also be on a non-936 code page, where these captions can show as empty boxes or in another face. The dialog should show its texts in the user's interface language, with English as the alternative to Chinese. The English words are longer, so the layout has to give them room and must not clip them.

Right now the set-size dialog keeps four narrow string literals in an anonymous namespace: the title, the OK text, and the width and height captions. `OnInitDialog` passes the title to `SetWindowText` and the captions to `CreateCaption`, `CreateOKButton` uses the OK text itself, and `CreateCaption` takes a `const char*`. The layout is fixed. `rgnsize::MetricsAt(scale)` reads one set of rectangles that are sized for 宽： and 高：, so there is no room for anything longer.

The program is moving all its user-facing text into string tables, one per language, read through `UiText` with ids such as `IDS_SIZE_TITLE`, `IDS_SIZE_WIDTH`, `IDS_SIZE_HEIGHT` and `IDS_SIZE_OK`. This dialog needs to do the same. I'll delete the literals and fetch each text at the point of use. `UiText` returns a `CString`, so `CreateCaption` should take a `const CString&` and not be handed a pointer to a temporary. `CVelTransButton::Create` probably already accepts something that converts from a `CString`. I still need to check that, along with the `Create` call for the OK button. The comment above `CreateCaption` about the stock GUI font and code page 936 is still accurate, so I'll leave it.

Layout is the harder part. "Width:" and "Height:" don't fit in captions 25 units wide. One option is to widen the single layout for both languages, but that would leave the Chinese dialog with empty gaps. The other is to keep two layouts and choose one by language. The metrics header now offers a `DialogLayout` struct with `kChineseLayout` and `kEnglishLayout`, and `MetricsAt` takes the layout as a second argument that defaults to Chinese. Callers that pass nothing, tests probably among them, keep the current geometry. In this file I'll add a small `LayoutForTexts()` that returns the Chinese layout when `CurrentUiLanguage()` is `UiLanguage::Chinese` and the English one otherwise. `TakeScale` will pass that result to `MetricsAt`.

The layout choice has to follow the same language decision that `UiText` uses. If the two disagreed, English text could land in Chinese-sized boxes, or the reverse. Using `CurrentUiLanguage()` for both keeps them in step. `TakeScale` also runs again when the DPI changes, and each run calls `LayoutForTexts()` afresh. The interface language shouldn't change while the dialog is open, so the layout stays the same across scale changes. The title is set before `CVelDialog::OnInitDialog()` runs, as it is now, so the base class still sees the right text.

Other parts of the program go with this change. The caption-button tooltips in `CVelDialog` and the panel-button tooltips in the capture frame move to `IDS_TIP_*` ids, and `PanelButton` now holds a string id where it held a pointer. The resource header gains the ids. A strings resource needs a Chinese table and an English table, and I'll check that the resource script includes it.

For tests, the metrics tests should check that `MetricsAt` with `kEnglishLayout` produces the wider dialog at each scale. They should also check that the default still matches the old Chinese numbers exactly. The code-page test for the hot-key help now reads its texts through `UiText`. Under code page 1252 that lookup would pick English, so the test swaps in a Simplified Chinese lookup with `ReplaceUiLanguageLookup` and restores the previous lookup afterwards. A similar test for this dialog would force each language and then check the title, the captions and the rectangles of the controls.